Every request on a panel link wakes the link's own thread twice: once to write the request, and once to deliver the answer. Under a steady stream of requests this costs latency and wakeups for no good reason. A request should go out straight from the thread that makes it, so the link's thread is woken only by the answer. Frame order, the heartbeat's timing and loss handling should stay correct.

Today request() encodes the frame and posts send_frame to io_. Only the link's thread touches the socket and outbox_, so every request means one wakeup to write it and another when the answer arrives. Every write also puts the heartbeat off, and that happens on the same thread. I want the requesting thread to write the frame itself on a non-blocking socket. Whatever the socket cannot take right away goes into outbox_, and the link's thread finishes it. While outbox_ holds anything, every new frame has to be queued behind it, or whole frames would interleave out of order. That means outbox_ now needs write_mutex_, plus a writing_ flag for the link thread's async write. close_socket() also takes write_mutex_ so a close cannot race with a direct write. send_frame returns whether the frame went out, and request() waits only if it did. A separate queue_frame covers the posting path for frames the link's thread sends itself.

Because a requester can't reset the beat timer, I record last_write_ as an atomic timestamp and make the beat due a full interval after the latest write. When an answer arrives, on_read reschedules beat_when_quiet on the link's thread, and only notifies waiters if answers actually came in. Tests should cover: frames stay in order under a partial write; concurrent requesters never interleave bytes; a send failure returns promptly without waiting out the limit; no heartbeat goes out while requests keep flowing.